Several text views each repeat the same block of setup: no frame, no scroll bars, and no background fill on the view or its viewport. They also repeat the same steps for building a fixed-pixel-size font. The copies can drift apart. The views should get this setup from one shared place so they stay consistent and are easier to change.

MultilineTextField's constructor does its own setup. It sets a NoFrame frame shape, turns both scroll bar policies to always off, and disables autofill on the widget and on viewport(). It then copies the widget font and sets its pixel size to 14. ProseView, SyntaxColoredCodeView and the table grid contain nearly the same lines, and other widgets use the same font pattern. I'm pulling the bare-scroll-area setup into one helper that takes any QAbstractScrollArea, and the font pattern into a helper that takes a base font, a pixel size and an optional weight. Every caller then states only the size that matters to it. The font can become const, since it is only passed to setFont and used for the tab stop width.

Ordering is an edge case. The helper does not have to run before the font and line-wrap calls, though it does now. It touches none of those settings, so moving it should not change behaviour. The tab distance still comes from the 14px font. A test should check that the field has no frame, both scroll bars are always off, neither the widget nor the viewport autofills, and the font's pixel size is 14.